The emulator's class that generates the fake music levels for spectrum reports is called MusicSpectrum. The name suggests it renders a spectrum, when it only produces per-frame level values. Rename it so the name matches what it does, and keep the emulator's output unchanged.

HidEmulator::read, once no queued report is waiting and spectrumDue has passed, builds a MusicSpectrum from m_settings.spectrumMs. It calls frame(device->nextFrame++) to get a Levels value and then fills a 64-byte long input report with it. The class turns a frame index into a time and computes band levels from a beat. That is level generation, so the name MusicSpectrum overstates what it does. I am renaming the type to MusicLevels and moving its header and source to match. The other option was to leave the type alone and only fix comments, but the header path and every call site would still carry the old name.

In this file I only change the include and the two uses in read(). The report layout and the nextFrame increment stay exactly as they are. Elsewhere, the levels bench target and a test class are being renamed in the same pass. The build files probably need their source lists and target names updated too, and that still needs a check. No behaviour changes, so the existing emulator tests should keep passing as they are.